The mixer's entry points take the whole player record. Resetting the voice pool, mixing voices, choosing a mixer path and converting floats to 16-bit PCM all reach into that record, or into a global default, for the few values they need: the ramp length, the chosen kernels and the voices. This ties the mixer to everything else the player holds. It cannot be driven or tested on its own, and the headers pull in more than the mixer uses. The mixer should take only the voices and a small group of mixer settings, and the tests should exercise it that way.

Today `resetVoicePool`, `mixVoices` and the internal `mixVoice` and `decideRamp` all receive a `Player&`. Of it they read `player.voices`, `player.rampLength`, `player.invRampLength` and `player.mixerKernels`. `selectMixerPath` has an overload that writes `player.mixerKernels`, plus a path-only one that forwards to `defaultPlayer()`. `floatToPcm16` takes no player at all, so it probably reaches global state somewhere. The mixer's header only forward-declares `Player`, so anyone calling it needs the whole record.

My plan is to gather what the mixer reads into a `MixerSettings` struct. It holds the ramp length (128 by default), its single-precision inverse, and the kernels pointer, which stays null until the first mix takes the fastest path. Per its comment, the muted channels belong there too. Entry points then take `MixerSettings&` plus the voice array. `decideRamp` and `mixVoice` switch from the player to the settings, `selectMixerPath` writes `settings.kernels`, and `floatToPcm16` takes the settings as its first argument. I'm also dropping the `selectedMixerPath` overloads from the mixer source. The mixer source then includes `player/channel.h` instead of `player/player_record.h`. I considered keeping `Player&` and only narrowing the reads, but that keeps the coupling I want gone, and the header would still depend on the record.

The player record probably has to gain a `mixer` member of this type in place of its loose ramp and kernel fields. Whoever sets those fields, including the renderer when the rate changes, needs a look. The tests still call `selectMixerPath(path)` with only a path. I have to check that a single-argument form still exists somewhere and does what they expect, rather than assume it.

For this test file, every call site becomes `resetVoicePool(defaultPlayer().voices)`, `mixVoices(defaultPlayer().mixer, defaultPlayer().voices, ...)` and `floatToPcm16(defaultPlayer().mixer, ...)`. Behaviour must not change, so the existing assertions should keep holding. The mixed sequence must stay identical across paths. A skipped silent run must differ only in the sign of zero between the reference and baseline paths, and must still convert to all-zero PCM. The skipped voice must still advance and wrap to position 36 after 100 frames of a 64-frame loop. Those are the pins that show the settings reach the kernels unchanged.